The model layer has to call ArrCopyParts, ArrCheckRecTrkAssign and the DcHandle type. Right now these are declared only in arrange headers, so model code would have to include arrange headers to reach them, which runs the dependency the wrong way. These declarations, with their documentation, should live where the model can see them. Arrange code that includes the current headers should keep compiling as it does today. Behaviour should not change at all. This is a header reorganisation to keep the layering clean.

Right now this arrange header declares ArrCopyParts. The comment above it is long and spells out the contract: it places the selected Parts into dest at start + *timeOffset on track + trackOffset, copies or moves them, snaps when asked, handles the overlap mode and shiftOnOverlap, and sets error codes 186, 187, 216, 192, 145 and, with keepGoing, 238. It also returns a destination that may have moved, so callers store it back. A sibling arrange header declares ArrCheckRecTrkAssign, and a drawing header defines the DcHandle alias. The model calls ArrCopyParts and ArrCheckRecTrkAssign as well, so in practice the model depends on the arrange layer.

My plan is to move these declarations into mixer/model/services.h. Each arrange header then includes that file, with a short comment saying which symbol comes from there. That way the existing includers still see the same names and nothing needs editing at the call sites. The alternative is to leave the declarations here and have the model include arrange headers, but that is the dependency I want to get rid of. A forward declaration in the model would split the contract across two places. The doc comments have to move intact, because callers rely on the error codes and on storing back the returned pointer. I also have to make sure the DcHandle alias is defined only once. If it is declared in two places, a mismatch could creep in later.

The signatures must stay exactly the same, including the parameter order (dc, dest, src, timeOffset, trackOffset, copy, snap, shiftOnOverlap, keepGoing, oldTempo, channel, error), so that existing callers link without changes. The definitions probably stay in the arrange sources and only the declarations move. I still need to check that the new model header does not itself include arrange headers, which would bring back the cycle. For testing, a model-only translation unit should compile while calling both functions, and the current arrange tests of ArrCopyParts error codes and placement should pass unchanged.